Outgoing INVITEs never carry the service's option tags. A service program can set a rate-info tag to offer and a call-detail tag to demand, and switch each on or off. Today the far end never sees them. When a switch is on, the INVITE should carry the tag in a Supported or Require header. A tag that is not a valid token must be left out so the INVITE is not corrupted.

Right now SendInvite builds the extra headers from the call itself: a Proxy-Require line for each entry in call.required_extensions, plus whatever comes before that. It never reads the engine parameters that the service program controls. I'll add named constants for the four parameter slots: the offer-rate-info switch at 32, its tag text at 33, the require-call-detail switch at 49, and its tag text at 50. Just before Connect, I add "Supported: tag" when the first switch is nonzero, and "Require: tag" when the second is. Each switch is independent, and Proxy-Require output stays as it is.

The tag text comes from the program, so I can't trust it. If it contains a CR, LF or other non-token character, it could end the header early. I'll check each tag with sip::SafeToken from sip/header_text.h and skip the header when the check fails. I won't try to escape the value. The test sends INVITEs to a probe peer across all four switch combinations, with and without a password. It checks that Supported contains x-rate-info only when offered, Require is exactly x-call-detail or absent, and Proxy-Require still lists both extensions. It also checks that the final codes 404/480/503/500 still map to their statuses.